The journal benchmark prints only the average time per receipt for a journal append flushed to disk. That number cannot be judged by itself: on a slow disk it looks bad even when the journal code adds little. I want the same run to also print what one plain file write plus a flush to that disk costs alone, so the journal figure has a baseline.

Today main times Receipts journal appends between start and end with QueryPerformanceCounter, cleans up the journal files and the folder, and prints the per-receipt average in ms. A sale flushes two files, so the fair floor is roughly twice a single flush on the same disk. I'll measure that floor in the same folder, before RemoveDirectoryA, so it hits the same volume. I'll use a TFileStream from gui/base/Streams.h rather than raw Win32 calls, since that is probably the stream type the journal writes through. I'll open a scratch file with fmCreate and, Receipts times, write the request buffer and call Flush, timing only that loop. I scope the stream so it closes before DeleteFileA, and I delete it before the folder is removed, otherwise the folder removal would probably fail.

The output gets a second printf in the same format, reusing frequency and dividing by Receipts. Whether Flush really reaches the disk, and not just the OS cache, still needs a check in Streams. If it doesn't, the baseline would understate the cost.